Battle set-up records carry a flag word next to each of a side's three part words, and the reader skips it. Because of that, a part slot holds an id even when the game treats that part as unmounted, so the scene builder fits parts that should not be drawn. The set-up reader should expose each part's flag so that unmounted parts can be left off.

At present `setup_at` reads the present word, the announcement byte, and the three part words at base + 6 + 4k. It then reads the weapon, kind and terrain bytes. The 16-bit word at base + 4 + 4k sits just before each part word and is ignored. The test fixture writes 0x0001 there unconditionally, so nothing checks its meaning. I will read that word into a new `part_flags` array on `BattleSetupSide`, in the same loop, and document the layout row (bit 0: mounted).

I will keep the raw 16-bit value rather than collapsing it to a bool. Bit 0 is the only meaning known so far, and the raw word keeps the other bits visible. The scene builder then tests `& 1` itself, and does the same for the slot flags in the default loadout. The fixture spec gets a `part_flags` field that defaults to all mounted, so existing fixtures behave as before. The hand-written test should pin values with high bits set, such as 0x8001 and 0xFFFE. It should also check that a slot whose flag word is never written reads as 0, which is unmounted even though its part word is 7. That shows raw storage and the bit-0 reading are independent.